The world-step benchmark times each step by wall-clock time. On a shared machine, that also counts the time other processes hold the core, so results drift up and down with load and can't be trusted to compare changes to the step. The benchmark should report only the CPU time the stepping thread actually spends, so that runs on a busy machine stay comparable.

BM_WorldStep copies the prepared world and then times only the call to update. It reads std::chrono::steady_clock before and after the call and passes the difference to state.SetIterationTime. steady_clock is wall time. If the scheduler takes the core away in the middle of a step, the pause is counted as step time. This noise hits hardest when I'm comparing small speedups to the bullet and collision paths. The manual-timing structure is right, because the world copy must stay out of the timing, so only the clock source needs to change. I'll add a small helper, thread_seconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Then start and end are plain doubles, and SetIterationTime takes end minus start directly. The <chrono> include gives way to <ctime>.

Thread CPU time fits because update runs on the benchmark thread. If update ever spread work across other threads, this clock would under-count, so that's worth a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark assumes a POSIX target. This clock may have coarser resolution than steady_clock, but a step over thousands of bullets should be long enough that this doesn't matter. I'll also update the header comment to say the timing is CPU time and why. There's nothing to unit-test here. Checking that the numbers stay stable under load is enough.